The autocorrelation analysis has a calculation module, but the Quality forms registry has no entry for it, so the Autocorrelation command cannot open its setup window. Users need to be able to launch it from the application like the other quality analyses, choosing a measure and lag range and getting a report.

RegisterQualityForms pairs each quality command with a lambda that builds its setup form from an owner QWidget: attributes charts, capability analysis, capability, and so on. Autocorrelation has a computation header and a form header, but nothing maps AutocorrelationCommand to the form, so the command has no window to open. The fix is to include quality/autocorrelation.h and quality/forms/autocorrelation_form.h and register AutocorrelationCommand with a lambda returning new TForm_AutoCorrelation(owner). I'm following the existing one-registration-per-command pattern rather than adding any special dispatch, and I'm placing it alphabetically after the attributes entry to match the list's order.

For coverage, the window-case test probably needs an "autocorrelation" case against process.sorvel. It should pick Diameter, set the lag range to 2 through 30 and the decimals to 3, click Button_Action, and compare the RichEdit report. The command-line file runs should exercise --measure, including the degenerate case where the low and high lags are both 1. The coefficient test should add a 7e306 scale factor to check that results stay independent of scale near the overflow limit.